A client's own text, such as the user name, the password an anonymous user gives, or an account name that cannot name a folder, goes into the log exactly as typed. A line break in it starts a new log line that the client wrote, so the log can no longer be trusted. Such text should be logged so that each entry stays on one line. Also, a session opened before its address was blocked, or before it left the allow list, can keep trying passwords. Once the address is refused, that session's logins should fail and be logged.

Right now HandlePasswordCommand logs an anonymous login with m_userName and the raw arguments, which the client picks freely because any text passes as an anonymous password. LogOnSystemAccount logs the account name as it is when IsSingleFolderName rejects it. The logging header is getting EscapeForLog, which writes CR and LF as \r and \n and other control bytes as \xNN. I wrap these three values in it, the same way the PORT/EPRT errors, the password-change message, LogText and SendReply are being handled. I escape only the client's parts and leave the fixed wording alone.

On blocking: LogIn admits a name only if it is non-empty, within kMaxUserNameBytes, and passes the CheckPermission calls for exists, not disabled and may log in again. Nothing there looks at the client's address again, so the address is probably only checked when the connection is accepted. I add a private IsClientBlocked that asks m_services.BlockList().IsAllowed(m_clientAddress), logs the refusal at CONNECT level, and returns true. I put it first in the admitted expression, so a refused address never reaches the permission lookups. It then falls into the existing failure path (AbandonLogin, and WaitAfterFailedLogin in the caller), so the client probably sees the same reply as for a wrong password. I do not close sessions that are already logged in, because several users may share one address behind a router. For that reason the check belongs at login and not in some periodic sweep. The address comes from the connection and not from the client's text, so I log it with ToString and no escaping. The header needs the new declaration.

Tests should cover three things. An anonymous login whose name or password contains CR LF or other control bytes must produce a single escaped log line. A connection whose address becomes blocked after it connected must be refused at PASS, with the CONNECT message logged. A session that is already logged in must keep working.